The updater's commit and journal code does not follow the project's formatting style. Lines are wrapped at a narrower width than the configured limit, while elsewhere lines run past it, and one include list is out of order. This makes the code inconsistent, and any automated format check flags these files. Reformat them to match the style, with no change in behaviour.

In this file, the open call in CCommit::WriteCommitRecord splits its flag list in an odd place. The signature of UndoCommit and one else-if condition inside it are wrapped even though each fits on a single line at the column limit the formatter uses. The header declaring UndoCommit has the same early wrap. Other files have the opposite problem. IsAbsolute, the erase_if call in WaitForHeldFiles and a push_back in PlanMoves run past the limit. The unordered_map include sits ahead of exception, which breaks alphabetical order. All of this looks like code written by hand and never passed through the formatter.

I am applying the project's formatter settings rather than fixing each spot by hand. That keeps every layout choice consistent and repeatable. The change touches only whitespace, line breaks and include order, so tokens and control flow stay the same, including the Undo call on a failed open and the reverse walk over journal.moves. Moving one include is harmless because standard headers do not depend on each other's order. The existing tests should pass unchanged. The one new check I would want is a format check in CI, so the same drift gets caught next time.